Discovery already holds up when a hostile agent answers community-based requests in every wrong way, but nothing proves the same for SNMPv3 users. The first exchange with an SNMPv3 agent is the engine-ID probe. If a report arrives from a different address, or answers a different message, discovery must not adopt that engine or go on to authenticated requests. If the report is genuine but the follow-up reply is garbage, discovery must find nothing and must not crash. Every rejected datagram should be counted as ignored, so the engine cannot be hijacked or poisoned.

The existing hostile test feeds an agent on a random 127.x.y. block with bad community-based answers. It uses a second socket bound to the neighbouring address, through the Spoofers helper, to send from somewhere the station never asked. It then checks that anything found is the asked address under its own name, and that the block is not widened. The SNMPv3 path starts differently: the station first sends an unauthenticated engine probe, and only after it learns the engine ID, boots and time does it send a real authenticated request. That first step is where a stranger can most easily step in, and it has no coverage at all.

I want the same suite to cover three plays of a hostile agent. In the first, the report comes from the other loopback address on the same port. In the second, it comes from the right address but carries the probe's message id plus one. In the third, the probe is answered correctly and the second request gets half a valid report followed by a run of 0xff bytes. To build these I need a small helper that assembles a v3 report by hand. It uses the existing Tlv, Integer and Oid builders to produce a header with the given message id, USM parameters carrying the engine ID, and a report PDU with one counter varbind. The hostile agent reads the message id of each incoming request with HvEngineIdProbe::Parse, so the test needs that header. The test asserts Parse succeeds on every request, including the authenticated one in the third play. I still need to confirm that Parse really reads the message id from any v3 message, not only from probes. If it doesn't, that assertion is wrong.

The key observable is how many requests the agent sees. If the station accepts a report from the wrong address or for the wrong message id, it will send an authenticated request next, and the count goes to two. So I expect exactly one request for the first two plays and exactly two for the garbage play. I could count only on Discover returning empty, but that would pass even if the engine were adopted and the later request simply timed out. The request count pins down that the engine was never taken up.

Before settling the test, I need to check how HvDiscovery handles probe replies today. It should compare the datagram's sender with the target it probed and match the report's message id to the outstanding probe. It should also count anything else in Ignored() rather than dropping it silently or failing the target. If either check is missing, the discovery code has to change alongside the test. The truncated reply in the third play must go through the decoder without a crash and end up as ignored, not as a found device.

A few edge cases are worth watching. TimeoutMs is 300 and Retries is 0, so a retry can't add a second probe and spoil the count of one. The spoofing socket is bound to the agent's port on the neighbouring address, so the reply looks like it comes from a plausible agent and differs only in address. Random blocks keep parallel runs from colliding. In the garbage play the count must be exactly two, which also shows the station does not retry the authenticated request after a bad answer.

What the test pins down: with an SNMPv3 user, discovery of a single hostile target returns nothing in all three plays. Only an engine answered from the asked address and for the asked message leads to a second request. At least one datagram is counted as ignored in each case.